In the EPUB navigation document, a table-of-contents entry that has no link is written as bare text inside its list item. That is not valid EPUB navigation, because each item must begin with a link or a span. Such headings should be written validly. A linkless entry with nothing nested under it should not appear at all.

Today WriteEntryText writes a linkless entry's text straight into the li when its href is empty. So the exported toc nav holds items like "Part &lt;One&gt;" followed by an ol, and EPUB checkers reject that. I will wrap the text in a span element instead of emitting plain text. The exporter's expected navigation document changes to match, with the span around "Part &lt;One&gt;". The nested ol and the escaping stay as they are.

A span is allowed only when it heads a nested list, so a linkless entry with nothing under it would still be invalid. I will filter the entries before writing them. Walking from the end, I skip blank texts. I also skip a linkless entry when the shown entry right after it is not at a deeper level. A trailing heading or an orphaned deep one then disappears. The tests should pin the span form, the dropped "Heading" and "Tail", and the kept "One".